Kepler controls keep their colour and font in their own types, so Qt cannot reach them. Designer's colour and font editors, <color> and <font> in forms, qproperty- rules in style sheets, and QWidget::setFont all miss them. A control's Color should be a QColor that Qt can read and write. A font given the Qt way, by setFont or a style sheet, should become the control's own font, just as assigning a font description does. Inheriting the parent's font should keep working. Without this, controls cannot be styled or designed like ordinary Qt widgets.

TControl::Color is a TColor, and the Qt property uses that type, which Qt's editors and style sheets do not understand. I want a QColor view of it. Reading goes through ToQColor, so a system colour reads as the colour it resolves to now. Writing goes through WriteQColor into SetColor, so it stores a plain RGB value, drops alpha, ignores an invalid QColor, and clears ParentColor as SetColor already does. The header documents this, and the gauge's colour properties follow the same pattern.

For fonts, InheritedFont currently looks past the control to its parent widget, or to QApplication::font() if there is no parent, and builds a TFont by hand. Heights are pixels at 96 per inch, and the styles are bold, italic, underline and strike-out. That ignores a font set directly on the widget. Qt already propagates the parent's font into the widget's own font(), so reading FWidget->font() covers both cases. I replace it with WidgetFont and move the conversion into a shared FontFromQFont next to ToQFont in the Qt font helpers, so the gauge can reuse it.

TakeParentFont now calls WidgetFontChanged in place of ParentFontChanged, still guarded by FTakingParentFont. TakeOwnFont does the same but first clears FParentFont, because a Qt-given font is the control's own. The declarations, every caller of the old names, and the font-change event handling that picks between the two still need a look. Tests should pin down that Color's property type is QColor, what happens on write (alpha dropped, invalid ignored), the resolved system colour, style-sheet qproperty colours, and that setFont changes what is drawn.